When an XPath result holds many parentless nodes from one document, putting them in order is slow. To key each lone tree, the code scans every pool page, oversized block and element block of the document, once per root. Large documents built from many blocks make this cost add up. I want these lookups to be fast, while keeping the same deterministic order. Sorting must give the same result in every run that builds the same records, and must not depend on addresses.

Today `tree_of` calls `tree_record_place` for each root. That function walks `doc->elem_blocks` with `std::less` comparisons, then falls back to `quorvel_pool_place`, which walks the arena or pages and then the oversized list. Each call is linear in the number of blocks, so ordering k roots costs k times the block count. The area numbering is stable: pool areas come first in pool order, and element blocks are numbered after them, oldest first, starting at 1<<48. I want the same number for every area, computed once. So the document should list its areas instead of answering a single query. `quorvel_pool_areas` fills records with a start, a size and a running ordinal from `first`. `tree_record_areas` appends the element blocks after the pool's. Because that list is newest first, it counts the blocks first and gives each one `n + --k`, so the oldest gets `n`.

Both functions still count past `capacity`, so a call with null and 0 gives the size. The ranker can then allocate, sort by start address, and use `upper_bound` plus a size check. It keeps indexes for a couple of documents. It must handle allocation failure by falling back to the address key, and clamp the count with `std::min`. Pointer comparisons move to `uintptr_t`, so `<functional>` can go. A test should sort many lone roots spread over pool pages, oversized blocks and element blocks. It should check that element-block trees order after pool trees, oldest first, and that the result matches across runs.